Reading large text inputs line by line is slower than it should be, and the line reader is a large part of that cost. For every line it searches for both "\n" and "\r", even in files that have no "\r" at all. It also checks each line for valid UTF-8, even when the input is plain ASCII. We want whole files of ordinary ASCII or UTF-8 lines to go through with much less per-line work. What the reader returns must not change: lone "\r" and "\r\n" line ends, the Windows-1251 fallback for invalid UTF-8, and the line-length and size limits.

Today `lineEnd` works in windows of 256 bytes. In each window it runs `memchr` for "\n", then runs `memchr` for "\r" over the part before that "\n". So every line is scanned twice, and the second scan almost never finds anything in a file of "\n" ends. The window keeps a file of lone "\r" ends from being scanned to its end for each line, but it does not remove the double pass. Then `readUtf8Line` runs `isValidUtf8` over every line, even when nothing past ASCII appears anywhere.

Both searches can be shared across lines instead of repeated for each one. I keep in `crAt` the position of the first "\r" at or after where a search began, or the buffer size if there is none. It is searched again only once the line start has moved past it (`crAt < pos + known`). `lineEnd` then only has to find "\n", and that search stops at `crAt`. A file with no "\r" costs one `memchr` for "\r" per buffer. A file of lone "\r" ends still scans only to the next "\r". The same idea works for ASCII: `asciiEnd` records where the first byte past ASCII lies from `pos`, found eight bytes at a time. A line that ends at or before it is marked `ascii`, so `readUtf8Line` skips the validation. I choose this over a per-line ASCII check because that would still be a pass over every line. It also beats one combined byte-by-byte loop, which would lose to `memchr`.

The edge cases are mostly about the buffer changing under these positions. When `fill()` removes the consumed prefix, `asciiEnd` has to move down by `pos`. `crAt` must be reset, because a value equal to the old buffer size claims "no \r" for bytes that have only just arrived. `checkStart` works on a fresh buffer, so it resets both. An `asciiEnd` left at the old end after a refill is only a lower bound. Lines past it just get validated until `pos` passes it and it is computed again, which is conservative, not wrong. The comparison `pos + known <= asciiEnd` is exact: the line's bytes are `[pos, pos + known)`. A line that followed skipped bytes of an over-long line is never marked ASCII (`skipped == 0`), because those bytes were never looked at.

The new fields `ascii`, `crAt` and `asciiEnd` go into the reader's header. I should also check that no other path moves `pos` or replaces `buffer` without resetting them. The skip-"\n"-after-"\r" path and the BOM and decoder handling probably deserve a look.

Tests should cover several cases. One is a file of lone "\r" ends longer than a chunk. Others are mixed "\r", "\n" and "\r\n" ends, and a "\r\n" split across a refill. Then a long ASCII run followed by a Windows-1251 line: it must still be converted, and the ASCII lines after it must come back unchanged. Also a non-ASCII byte just after a refill boundary, and an over-long line followed by an ASCII one. Output for all of these should be byte-identical to what the reader gives now.